The host shots test carries its own private check for whether captured bytes form a complete JPEG. Other tests probably need the same check. It should live in one shared place so every test judges a whole image by a single rule.

This test file defines `wholeImage` in its anonymous namespace. It treats bytes as a complete picture when there are more than 4 of them, the first two are FF D8 and the last two are FF D9. It is used in the forced-capture test to confirm that the numbered file holds a full shot. I would rather not copy that into every test that inspects captures. So I'm moving it into the shared test helpers as `isWholeJpeg`, next to `readFile`, `statAt` and `namesIn`. I still need to check that this file already includes that helper header.

The shared version has to keep exactly the same rule: size strictly greater than 4, the SOI marker at the start and the EOI marker at the end. That way this assertion means what it meant before. The local definition then goes away, so there are no two definitions with the same meaning. Other tests with their own ad-hoc JPEG checks should probably switch to the helper too. Whether any exist still needs a look.